When the reference matrix file (MATKUMAD.DBF) cannot be created, the error message names the file twice. The headline already names it, and the reason under it names the path again with "yazılamadı:". Other messages do the same. Each message should name its file once, with the reason underneath adding only the cause, so the dialog reads cleanly.

Today the failed-create test in createFailureIsReported expects the headline "Referans matris dosyası (MATKUMAD.DBF) oluşturulamadı!", a blank line, and then "%1 yazılamadı: %2" built from the program folder's MATKUMAD.DBF path and the reason. The headline already says which file failed, so repeating the full path under it is noise. The fix belongs in how reasons are worded: a reason placed under a line that names its file should be the bare cause. Where no such line names the file, as with the backup copy, the reason should say which file it concerns, through helpers like sourceNotReadText and copyNotWrittenText.

The expectation becomes the fixed headline, a blank line, and the reason alone. The other checks stay as they are: the caption is empty and the folder listing is unchanged after the failure. The same rule probably reaches the open-error texts ("Bir dBASE tablosu değil…") and the folder-not-ready messages, so those tests need updating together. Those messages now also say why the folder is not ready.